The member top-up form builds every widget by hand: its own line edits with a fixed width, an editable salesperson combo with insert and completion switched off, a yyyy-MM-dd date picker, a label/field/unit grid, and a centred row of Save and Exit buttons. It also runs its own query for the salesperson list. Several other member and sales forms repeat the same code with small differences, so the look and behaviour drift between screens. The form should build these parts the same way the other forms do, and it must look and behave exactly as it does now.

Right now the `Tchongzhi` constructor has a small `edit` lambda that creates a `QLineEdit` on the group box, sets its object name and gives it a minimum width of 170. The salesperson `QComboBox` is set up inline: editable, `NoInsert`, no completer, and no minimum width. The `QDateEdit` is also set up inline with the yyyy-MM-dd format and a calendar popup. A second lambda, `add`, places a right-aligned caption in column 0, the widget in column 1 and an optional unit label in column 2, starting at row 1 because the red heading fills row 0. The Save and Exit buttons are built by hand with autoDefault off and a 90 minimum width, then placed between two stretches. In `prepare()` a `QSqlQuery` reads 业务员 ordered by name and fills the combo.

None of this is specific to the top-up form. The new-card, edit-member and business screens each carry near-copies of the same edit, combo and date-picker code, and the column-text query helper appears in more than one file. Small differences are already there: widths of 150, 160 and 170, a button helper with a 76 width, and one date field with a 120 width. Every copy is one more place where a default can change in one form but not another. I want one shared set of builders for fields, typed lists, date fields, buttons, centred button rows and form rows, plus one shared function that returns the salesperson names.

I could leave the lambdas local and only tidy them, but that keeps the duplication. A common base form class would tie unrelated screens together through inheritance they don't need. Free builder functions that take the parent, the object name and an optional width fit how the code is already written, and each form can still adjust things afterwards, for example `setReadOnly` on the name and balance fields. The validators on the amount and paid fields stay where they are, since only those fields need them. The row helper has to take a start row so the heading keeps row 0.

There are details I have to keep exactly. The typed list here never had a minimum width, so I call it without one and need to check that the default really means no minimum. The same goes for the date field. The object names Edit2 through Edit8, ComboBox1, DateTimePicker1, BitBtn3 and BitBtn4 must stay unchanged, because other code may look widgets up by name. The button order has to stay Save then Exit. The shared salesperson lookup has to keep the ordering and still throw `SqlError` through `run`, otherwise the existing catch in `prepare()` stops reporting failures. I need to confirm that before I drop the `QSqlQuery` include.

Beyond this file, the other forms move to the same builders, and their local column-text helpers and stale `QKeyEvent`/`QSqlQuery` includes can go once nothing uses them. The edit-member form still includes `QSqlQuery`, probably because it runs other queries. The shared headers must be included wherever the builders are used.

A test should build the form and check each widget by object name. The line edits should have a minimum width of 170, and the name and balance fields should be read-only. The combo should be editable, use `NoInsert` and have no completer. The date edit should use yyyy-MM-dd with a calendar popup. The grid should keep the captions, fields and 元 units in the same rows and columns, starting at row 1. The buttons should have autoDefault off and a width of at least 90. After `prepare()`, the salesperson list should be filled in name order from a test database.